When a level is won by walking into the exit with an arrow key held, the win celebration ends almost at once. The keyboard's auto-repeat of that still-held arrow arrives as a key press, and the game treats any key as a request to skip the celebration. Only a fresh key press should end it, not the repeat of a key held since before. This should also hold on a busy machine, where the window system sometimes delivers repeats without marking them as repeats.

Today the key router in this file takes each key event, works out the code and shift state, and passes the key to the form's key handlers. The handlers get only a key code and a shift mask, so they cannot tell a held key's repeat from a real press. The game form's Form_KeyDown ends the celebration on any key while WinTimer is enabled, so an arrow held through the step into the exit cuts the celebration short. I'll have the router note whether the current event is a repeat and make that readable through a small platform query, declared in a new key_repeat header. The game form can then return early on a repeat. I'd rather not widen every handler's signature for one caller.

Checking QKeyEvent::isAutoRepeat is not enough on its own. Under load the release of a repeat can reach us before its press, and then neither event is marked. What the synthetic pair still shares is one timestamp, and a real release and re-press of a key never do. So I remember the last release's key and timestamp, and I treat a later event with the same key and the same timestamp as a repeat. A zero stored timestamp means nothing has been recorded yet. I keep the flag in a global set by a scoped guard that restores the outer value, so nested or re-entrant dispatch cannot leave it stuck on.

A test should cover three cases. A marked repeat is a repeat. An unmarked press whose release shares its key and timestamp is a repeat. A true release followed by a press with a different timestamp is a fresh key.